When the data file comes from a pipe or a terminal, the reader cannot quote it in diagnostics. Because the file cannot be read again there, the user gets plain fallback words instead of the offending text and a caret under it. Value reading is also split between a fast path for plain values and a byte-by-byte path that explains odd ones, and the two have to be kept in step. The goal is for every input to get the same quoted diagnostics, with one way of reading a value, and for a file of any length to still be read in bounded memory.

Today the value-reading API has three entry points. `ReadValue` reads byte by byte and fills an optional `ValueText`, which defaults to null. `ReadPlainValue` reads a value only when it stands whole in the bytes already read and needs no warning, and gives up otherwise. `ReadPlainValues` reads runs of such values into doubles on one line. Diagnostics peek back into the file by seeking, and for a pipe they fall back to plain words. The cause is the source: it holds one buffer, so once bytes are consumed they are gone unless the file can seek.

The source is becoming a set of kept pieces. It holds everything up to `kKeptBytes`, and beyond that it keeps the bytes around the places that are held on to plus the last `kKeptBefore` bytes. With that in place, `Quoted` can build its text from memory for any kind of input. `ReadValue` holds on to where the number began while it is read, so those bytes stay available for a later diagnostic. That makes `text` required, and I drop the default. Because the bytes are kept, `ReadValue` can also convert a number held whole from its own text; digits are kept only when the number comes in pieces. So the separate plain-value fast paths no longer earn their duplication, and I remove them rather than keep two parsers in step. `ReadInteger`'s declaration only moves next to `ReadValue`.

Callers of `ReadPlainValue` and `ReadPlainValues`, and any call of `ReadValue` without `text`, still need a look and must move to `ReadValue`. The edge cases are numbers split across chunk or piece boundaries, digit runs longer than `kKeptDigits`, and inputs past `kKeptBytes`. Tests should check three things: a diagnostic on piped input quotes the text with a caret; values across a chunk boundary parse identically to the same values within one chunk; and results for plain values are unchanged.